When a document that the player opened through the desktop is closed, the keyboard can end up with no window of the player, for example with the console beside it. The trainer's next key then does nothing to the course. Once the document's window closes, the player should take the keyboard back, but a player box that already has it should keep it.

Today PremierPlan only has amener, which raises and activates a widget. The document opener calls EcranSansImage::ceder and then leaves the keyboard wherever the desktop puts it. On X11, Qt's activation request carries the timestamp of the program's last event. Another program's focus change is newer than that, so the server ignores the request. For that reason I am adding a reprendre function. It calls amener first and, when the widget is visible and the QX11Application native interface gives a connection, sends xcb_set_input_focus on the window's winId with XCB_CURRENT_TIME and then flushes. On other platforms it does nothing beyond amener.

The caller hands ouvrirDocumentSuivi a callback for when the document ends. That callback calls reprendre only if the window still exists, is visible, and QApplication::activeWindow() is null. The null check is what keeps focus with a player box that is active. A data-driven test should cover both rows. It checks that the active window becomes the player's window, or stays the box, and that it is still the same after qWait(0).